Every window repeats the same code to load and save its position and size, and to apply the font size: read into locals, move, resize, wrap the save in error handling. The copies have drifted apart. Each window should restore and store its place in one consistent way.

In the main window's FormShow, the non-maximized branch copies x(), y(), width() and height() into locals. It calls LoadWindowRect with the ini file name, objectName() and the work area, then moves and resizes. FormClose wraps SaveWindowRect in RunCommand. The list window, the edit dialog, the input dialog and the cheque dialog each do their own version. Some check for an empty ini name and some don't. Some wrap the load in RunCommand and some don't. That inconsistency is the real problem.

I'll move this into shared helpers that take the widget and the ini file name. They use objectName() as the section and the widget's current size as the default. They ignore an empty file name and report read or write errors through the usual handler. Here FormShow calls RestoreWindowRect(this, ini, workArea), and FormClose calls StoreWindowRect without its own RunCommand wrapper. The maximized branch stays as it is. Tests should check that a stored rectangle comes back pulled into the work area, and that an empty ini name does nothing.